When a story is written in UTF-8 and uses characters that Shift-JIS cannot hold, the player silently shows "〓" in their place, and the checker never tells the author. The checker should warn about each such character, giving its line, the character and its code point, so authors can fix it before players see it.

Today LoadedStory carries the outcome, the Shift-JIS bytes, the file's encoding and its path. It keeps no record of what was lost when a UTF-8 script was turned into Shift-JIS. The loader substitutes "〓" for any character Shift-JIS lacks, and nothing afterwards can tell that substitution from a "〓" the author typed. The checker needs that information, so I'll have the loader record each unheld character while it converts. Each entry gets a 1-based file line, the original UTF-8 text and its code point, kept in file order. The checker then only has to walk the list and warn, much as CheckCodePage already warns for bad bytes. Working this out afterwards from the bytes can't succeed, because the original characters are gone by then.

The entry carries the UTF-8 text itself, so the message can quote the character without converting it again. The code point can be formatted as U+XXXX. Lines must be counted the way the checker counts findings, starting from 1, or the warnings will point at the wrong place. A Shift-JIS file records no entries. A test should load a UTF-8 story with a character outside Shift-JIS on a known line. It should check that the "not-in-shift-jis" warning names that line, the character and its U+ code. It should also check that a "〓" the author typed is not reported.